The mesh node identity code does its own cryptography and JSON handling directly against OpenSSL and nlohmann: it hand-rolls Ed25519 key derivation, signing, SHA-256, random seed generation, hex encoding and decoding, and field-by-field JSON checks. That duplicates work the rest of the codebase is moving into common libraries, and it spreads OpenSSL and nlohmann usage across the mesh code. I want the node identity to use the project's common crypto and JSON libraries. The identity file's format, the key text, the stable ID and the handling of unreadable files must all stay the same.

Today the identity source keeps a lot of its own machinery. It has unique_ptr deleters for EVP_PKEY and EVP_MD_CTX, and a HexDigit/ParseHex32 pair that accepts only lowercase hex of exactly 64 characters. It also exports a namespace-level Hex function through the header. NodeKeyText and StableIDOf take a std::array<uint8_t, 32>, and StableIDOf hashes with OpenSSL's SHA256. FromSeed builds an EVP key to derive the public key. Sign rebuilds that EVP key on every call and returns a Result, because each OpenSSL step can fail. LoadOrCreate parses the file with nlohmann and checks that the root is an object, that "format" is the integer 1, and that "private_key" is a string. It then strips "privkey:" and parses the hex. When no file exists, it draws a seed with RAND_bytes and writes the JSON back with dump().

None of this is specific to loopmesh. It repeats what the lib/crypto and lib/json libraries exist for. My plan is to hold a crypto::Ed25519Key inside NodeIdentity instead of the raw seed and pub arrays. The key then owns the seed, the public key and signing, so Sign becomes an inline forward that returns std::string. The seed and public key accessors return const std::string&. The hex and hashing helpers become crypto::HexEncode, HexDecode and Sha256, and generation becomes Ed25519Key::Generate. Because the private constructor takes a key, FromSeed and LoadOrCreate are the only ways to obtain an identity. For the file I describe its shape once, as a small IdentityFile struct with a JsonFields function. json::Decode and json::Encode then handle both directions. This drops the hand-written find and is_* checks and keeps reading and writing symmetric. I prefer this to keeping nlohmann here, because the coordinator code nearby is moving to the same JsonFields style for its wire records.

The error paths need care, since every failure while reading an existing file must still come back as Unreadable and leave the file untouched. A decode failure passes the decoder's own message through Unreadable, so its wording will probably differ from "not a JSON object". A missing "format" probably stays at its default of 0 and is reported as an unknown format. A missing "private_key" probably falls through as an empty string to the prefix check, so it becomes "malformed private key" rather than "no private key", unless Decode itself rejects missing fields. That needs a look. I also check the decoded seed's length against Ed25519Key::kSeedSize, because HexDecode alone only guarantees valid hex. HexDecode may accept uppercase digits, which ParseHex32 did not. That is a harmless widening for files we write ourselves in lowercase.

The write path changes shape a little. Encode returns a result, so I propagate its error. The explicit "no random bytes" failure goes away, because Generate does not return a Result. The file content stays {"format":1,"private_key":"privkey:<hex>"} followed by a newline, and it is still written through ReplacePrivate.

Callers have to follow the header changes. Anything that called loopmesh::Hex, unwrapped a Result from Sign, or expected std::array from public_key or seed has to change. The node code that builds registration signatures and compares node keys is the obvious place to check. It also moves to the shared HTTP client and JSON structs, so I will update it alongside.

Tests should check several things. Creating an identity writes node.json with mode 0600, and a second load returns the same key text. Key text is "nodekey:" plus 64 hex characters, and the stable ID is 'n' plus 16 characters. The RFC 8032 test vector 1 seed gives the known public key. Each unreadable case must report kIdentityUnreadable and leave the file byte-for-byte unchanged: empty, invalid JSON, format 2, a short key, a missing prefix, and a group-readable file. A symlinked node.json must also be refused.